The sheet dialog's status line talks in command-line terms. When an input is wrong it shows the library's message, which names options such as --glass or --divisions, and users of the dialog have never seen those. It should name the field by the caption the dialog gives it. Switching the unit box to inches should change only what the tables show. Every figure should be the millimetre figure divided by 25.4, and the sheet behind the tables should stay the same. The tests should hold both, and should also check that each export button writes its own format whatever name the file gets.

Today Recompute fills a TSheetOptionTexts that includes the unit name. It parses the texts into options, converts the window's records from millimetres into that unit with InUnits, and hands the read and solved records to ComputePaneSheet. When parsing fails, the ESheetOption it catches carries an option string. The dialog matches that string against a table of "--glass", "--legs", "--stations", "--divisions", "--pane-height" and "--count" to mark the right field red. Then it shows e.Message() unchanged, so the "--" names reach the status line. The tests build their library-side sheets the same way, from result.records.read and result.records.solved. The inch test reads the unit back from the sheet through Sheet()->units.

The library is moving to a typed input, TSheetInput with ESheetInput, in place of option strings. The units leave the option texts and are passed to ParseSheetOptions separately. The pane comes in as one solved curve built by SolvedCurve from the records. With a typed input the dialog can look up its own caption for each field: 玻璃结构, 直边, 矢高点（间距）, 矢高点（等分）, 玻璃高度, 数量. It then prefixes the message with that caption and a full-width colon, and no option name is left. I prefer this to rewriting the option strings inside the dialog. A typed index also lets a static_assert tie the caption table to the enum's size, and one enum serves both the red field and the caption. Because the sheet no longer carries a unit, the tests ask the dialog for Units() instead.

In the BadInput test, each row now gets a caption. The expected text is the library's own message for the same texts, with "caption：" in front, and the status line must not contain "--". A build-up that is too thick is not a single field's parse error. It fails later, when there is a pane, so that row's caption is nullptr and the message is expected as the library gives it. I also add a PaneHeightZero row to cover the paneHeight field, which had no case. Divisions share stationEdit with stations, so a separate test sets the station mode to divisions and types 20000. It expects the field marked bad and the text "矢高点（等分）：'20000' is not a whole number from 1 to 10000". That proves the caption follows the mode and is not fixed to the edit box.

For units, the danger is a double conversion or a rounding step that changes the figures. The new test types lengths that are whole sixteenths of an inch: 6.35+1.5875+6.35, legs 50.8,25.4, station 101.6. Then the inch rewrite of the inputs, 0.25+0.0625+0.25, reads back to the same millimetres. It checks that the inch sheet's face radii, ply cuts, width and depth equal the millimetre sheet's. It also checks that each face's radius, arc, chord and height cells, each ply's cut cell and each station's ordinate cell read as the millimetre figure over 25.4 with its sixteenths in brackets. So the stations stay the same after the step is converted.

ChangeUnits calls ParseBuildUp and ParseLegs, and they lose their option argument. The library test for inches now passes ParseUnits("in") to ParseSheetOptions and a scale to SheetOf. I still need to look at any other callers of ComputePaneSheet or of the old option names.

Last, I pin down export. The PDF button with a name ending .svg must still write a file starting "%PDF-". The DXF button with a name ending .pdf must write one starting "999\n". The format must come from the button and not from the extension.